When Welta is struck out of the secret super partway through, the opponent stays frozen and unbeatable for most of a round, and the other sub-objects stay hidden. Nothing in the move ever lifts those effects. Welta should release the opponent whenever the super ends early. Only the move's own normal endings should leave the effects to run, and the fight-state hash must track this.

The secret super writes several things onto the opponent directly. On a hit at frame 8 or 18 it sets opponent.hitStop to 270. At frame 32 it sets noKoTimer to 30000, and at 44 it sets freezeOpponent to 570. A later step pushes hitStop to 3000. SequenceRestart currently only undoes the darkening, and it does not clear objectHideTimer. So if Welta is knocked out of the move, those long timers keep running with nothing to cancel them. I'll record what the move has applied in a new bit field, secretKeeps, with 1 for the freeze, 2 for the no-KO guard and 4 for freezeOpponent. SequenceRestart lifts whatever is set when the action is no longer the secret super, using HoldEffectsLift for the first two bits and zeroing freezeOpponent for the third. It also clears objectHideTimer alongside the darkening. The move's legitimate exits are the landing and the early stand in SecretStep, and they clear the field first so the effects run on as designed. Tracking bits is better than blindly resetting opponent timers on every restart, because it never touches freezes the super didn't cause.

The field is fight state, so it has to be cleared in the constructor and in FightReset. I'll hash it only when it is nonzero. That keeps hashes taken outside the move unchanged, which matches the holdOn treatment in CharacterCommon. A test should interrupt the super after frame 44 and check that the opponent's hitStop, noKoTimer and freezeOpponent are released and that objectHideTimer is zero. A second test should check that a clean landing leaves those effects in place.